The test that checks when a directory is moved whole during backup uses gtest assertion macros as the bare body of one-line `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly without changing what it checks.

In `DirectoryIsMovedWholeOnlyWhereTheCopyWouldSaveTheSame`, two per-case checks are written as an unbraced `if` whose only statement is a gtest macro. One is the `ASSERT_EQ` on `mkfifo` for the "fifo" case. The other is the `EXPECT_EQ` on the saved file for the "earlier save" case. gtest macros expand to their own `if`/`else` construct, so an unbraced outer `if` gives the nested `else` an ambiguous-looking owner. GCC and Clang probably flag this with a dangling-else warning. The behaviour is correct today; the problem is the diagnostic.

I will put braces around just those two bodies. The other one-line `if`s in the loop, such as the `create_hard_link` call for "second name", call ordinary functions and cannot produce this warning, so I leave them alone. Disabling the warning or rewriting the cases would hide real problems elsewhere or churn the test for no gain. The assertions and conditions stay exactly as they are, so nothing new needs testing. It is worth checking other test files for the same pattern.